The serial headers sit together in one flat directory, so com-port component, error, port-enumeration and POSIX pieces are hard to tell apart. Group them into subdirectories by concern and keep every source and test building against the new include paths.

The com-port test in this file includes com_port.h, error_codes.h, exceptions.h, port_avail.h and posix_dispatcher.h straight from the serial directory. The headers are moving into grouped subdirectories: the component header under component, errors and exceptions under errors, port availability, mapping and probing under ports, and the dispatcher, device, threads and port-error pieces under posix. So this test has to follow. I am only repointing includes here and keeping the names of the included headers. I am not adding forwarding headers at the old paths, because those would let the flat layout linger and hide stale includes.

The test-support includes, port_scratch.h, pty_pair.h and wait_until.h, stay as they are. Every other file including a moved header needs the same edit, and the test's include order should stay consistent with that grouping. The pty-backed COM tests have nothing new to assert. What proves the move is that the tests still compile and pass unchanged.